The plugin's window doesn't yet behave like an instrument hosted in a DAW. When it floats as a window of its own and the user clicks its close box, it isn't simply hidden, and a host offering an external UI never learns that the user closed it. The space bar doesn't start or stop the instrument's own playback. Starting from an arrangement entry doesn't drive the instrument's clock. The panel shows no sample rate, or a stale one after the host re-activates at a new rate. The window should hide on close, tell its host, and drive the instrument's own Play.

Today PluginWindow builds the groove panel, pattern grid and arrangement window over the instrument, and runs the instrument's owner rounds on a QTimer that only calls Idle. Given a host window id it lays the panel inside it. With a parent of zero it is a window of its own. Nothing intercepts a close of that floating panel. The transport's space bar isn't routed anywhere plugin-specific. The arrangement window has no way to start the instrument's clock at an entry. The panel is never told the rate the host activated at.

The cause is that the window was written as an embedded view. A floating plugin window has different rules. Its close box must only hide it, because the plugin instance lives on and the host may show the window again. The host must also learn that the window went away, and for an external UI it learns that through a callback. So I remember whether the window floats (parent == 0) and, only then, put an event filter on the panel. The filter ignores the Close event, consumes it, and runs a stored callback. By default that callback is Hide(). OnUserClose replaces it with Hide() followed by the caller's function, which is what the external-UI glue can hook its "closed" notice to. A QObject subclass with a std::function is simpler than subclassing GroovePanel, and it keeps the panel unaware of plugin hosting. It lives in Parts so its lifetime matches the panel's. For an embedded panel, the host owns the window, so I don't install the filter.

For the space bar, the transport helper already has PlayElsewhere, so I point it at instrument_.TogglePlay(). The desktop driver must never be touched in the plugin, since the panel opens no device. TogglePlay itself refuses when the host's transport rolls. The arrangement window gets a playFromEntry callback that forwards to Instrument::PlayFromEntry. That jumps within the song when something plays, and otherwise seeds the own clock's start frame and sets Play.

For the rate, I show it once at construction. Because a host may call Activate again with a different rate while the window is open, I also refresh it on every round of the timer. Instrument::SampleRate is an atomic read, so calling it on the window's thread each tick is cheap and needs no lock. Polling is simpler than wiring a notice from Activate, which runs under the instrument's lock on whatever thread the host chooses.

There are edge cases. The ignored close event must not also propagate to the grid and arrangement windows. Hide() hides all three, which is what a user expects when the main panel closes. OnUserClose captures this, so the callback must not outlive the window. Parts owns closeWatch and is destroyed with the window, so that holds. The callback runs inside Qt's event handling, as the header now warns. A host that tears the UI down from inside that call would probably destroy the window mid-handler, and that needs a look in the external-UI code. The header also gains a floating_ member and the functional include.

Tests should pin down several things. Closing a floating window leaves it hidden rather than destroyed, and the OnUserClose callback runs once. An embedded window installs no close filter. Space toggles the instrument's Play param when the host doesn't roll and does nothing when it does. After Activate at a new rate, the panel shows that rate within a round. Playing from an entry while stopped starts the own clock at that entry's start measure.